The fault test that checks a failing standard output ends with its error in every mode assumes that a device which is always full exists. On Wine that device is Linux's /dev/full. On real Windows there is no such device, so the full-disk row of the test cannot pass. It should not count as a failure either. The test programs also expect to find the built korvane at a fixed build-tree path, seen through Wine's Z: drive. Because of that, the checks cannot run on a Windows machine. The closed and broken-pipe cases should still run everywhere, and the full-device case should run wherever the platform has one.

Today a single test lists every mode (nothing, the signed-in user's folders, every profile's folder in JSON, and others). It runs each mode whole, and then runs it against each of three failing sinks: SINK_CLOSED expecting status 105, SINK_FULL expecting DISK_FULL_ERROR, and SINK_BROKEN_PIPE expecting BROKEN_PIPE_ERROR. Finally it checks that the "nothing" mode exits with 0 on every sink, since there is nothing to write. The sink list is a local struct array inside the test. So the full-device case cannot be separated from the others: if the platform lacks the device, the whole test fails.

I will move the body into a static helper that takes a vector of sinks, each a Sink and a status. The helper keeps the same modes and checks. Then I will write two tests on top of it. The first passes only the closed and broken-pipe sinks. The second opens the device with OpenFullDevice, skips with GTEST_SKIP when it gets NO_HANDLE, closes the handle again with CloseEnd, and then passes only SINK_FULL. Skipping is better than silently dropping the row on Windows. The report then says plainly that the full-disk behaviour was not checked there. Probing the real device also beats testing for Wine by name, because the only question is whether the device exists. The header comment on OpenFullDevice should state that it may return NO_HANDLE, and where it does.

For running on Windows, the program path can no longer be "Z:" plus the build path. ProgramPath becomes public in system.h. On Windows it uses KORVANE_EXE if that is set, else korvane.exe beside the test program, else the one in the folder above. On the host it is still KORVANE_PROGRAM. StartProgram and the raw command line test both use it, so the longest-line bound is computed from the real quoted path.